Saving a board as a Tiled map overwrites the .tmx and the .tsx beside it from scratch. If those files came from Tiled or another tool, everything the editor does not model is silently lost on the first save: extra layers, properties, object groups, tile data. This also happens when the user picks a map the editor never wrote and just clicks save. The save should keep what it does not understand in an existing map and tileset. Before overwriting a map that Tessaro did not write, it should ask the user, so that nobody loses work without being warned.

Today SaveBoard forces the path to end in .tmx and derives the tileset and picture names from the stem. It then builds the three files fresh. The tileset comes from tiled::TilesetText with TileAnimationsOf(form.Sheet.Animations), and the map from tiled::MapText with the board's columns, rows and TilesOf(form.Board). All three are handed to WriteFilesAllOrNone. Nothing is read from the files already on disk, so whatever a foreign map or tileset held is replaced by only what the editor knows.

The fix has two halves. First, read what is already at the map path and the tileset path. Second, write the new content over that old text instead of starting from scratch. I'm relying on merge functions in the Tiled format code, MapTextOver and TilesetTextOver, plus an IsOwnMap check that recognises a map this editor wrote. Reading needs its own care. A path may name a directory or something that isn't a regular file, and a huge file shouldn't be pulled into memory. So ExistingText returns nothing when the path does not exist, and otherwise reads at most MaxBytes plus one byte with ReadFileStart. MaxBytes is 4 MiB. If more than MaxBytes come back, or the read throws PictureReadError, it also returns nothing, and the save falls back to writing a fresh file. I treat "too big" as "none that a map's reader would take" rather than failing the save.

The question to the user belongs only to the map. MayReplaceMap goes ahead without asking when nothing exists at mapPath, or when the old text reads as one of our own maps. Otherwise it asks through form.platform.AskQuestion with the path filled into the message, and a "no" returns before anything is composed or written. This covers the case where something exists but ExistingText gave nothing back, such as an oversized file: the user is still asked, and since there is no old text to merge, the map is then written fresh. I don't ask about the tileset. It shares the map's stem and is written as part of the same save, so one question covers the batch.

For animations, TilesetTextOver needs to know which existing animations the editor would actually play. Those are the ones it owns and may replace, and any others should be left alone. ChipAnimationsOf already decides what is playable, so PlayedAnimation wraps a single animation in a vector and checks whether the result is non-empty. That keeps one definition instead of duplicating the rule.

The texts are computed before ComposeSheet and outside the try block. A refusal or a pure read problem then touches nothing, and the file list just carries the precomputed bytes. The all-or-none write stays as it is. Reading the old text also moves ahead of the question being answered, which is fine because nothing is written until after.

Tests should pin down several cases. A save over a map Tessaro wrote asks nothing and keeps foreign content the merge preserves. A save over a foreign map asks, and when declined it leaves all three files untouched. A save with no existing files still produces the same output MapText and TilesetText gave before. A tileset animation the editor would not play survives a save. An existing path over the size limit or unreadable does not crash the save. For the map that path still asks, because a file is there.